The wording of the "could not save settings" notice is written out in the reporter and again in several tests. One test leaves out the native path separators the reporter applies. Rewording the notice, or running where separators differ, would break the tests. The text should be defined once.

Right now StoreFailureReporter::report builds the notice inline: the Russian "Не удалось сохранить настройки в «%1»:\n%2" with QDir::toNativeSeparators applied to the path. The tests rebuild that text themselves. The send window tests have their own storeNotice helper and count notices by the message prefix. The send wiring test formats the text inline. The storeFailure_toldOncePerFileAndReason test in this file formats the raw path with no separator conversion. So it only agrees with the reporter while the path has no separators to convert.

I'll add a storeFailureText(path, reason) free function to the reporter's header and source. report() will use it, and every test will expect exactly what the reporter produces. Here, expectNotice calls it instead of formatting the text. The Ошибка title, the Ok button and the Critical icon stay as they are. With storeNotice removed, the send window test can drop its QDir include. Its prefix count becomes an exact-text count, so a notice for a different path or reason no longer counts. The test still has to pin down one notice per window opening.